The result-file reader tests write a fixture file and then spell out the same path a second time to open it. That duplication is noisy, and if the two copies drift apart a test silently reads the wrong file. The tests should write and open a fixture in one step. Also, the test for lines that span read chunks and end in carriage returns never checks the last field on each line, which is exactly where a stray carriage return would end up. That needs to be covered.

Today each case calls writeText with a path and then builds a ResultFileReader from the same folder-plus-name expression. This happens for the empty inactive file, the cold log used for the content-hash check, and the large data file in the chunk test. I want writeText to hand back the path it wrote, so the reader can be built straight from that call. The shared helper probably needs to return the path rather than nothing, and I still need to check its definition. Other test files also call writeText as a separate step, such as the data-error test in the commands tests, and can switch in the same way.

For the empty inactive file, expecting inactiveRows() to be empty still holds. The log case keeps its assertions unchanged: the zero-byte temperature row and the FNV-1a content hash 0xb2b5106fea0116cd.

The more useful change is in LinesAcrossReadChunksAndCarriageReturnsReadWhole. Each value line there ends in ":0.5\r\n". The test currently checks only the account key field and values.bytes. Neither of those is the final field, so a reader that left the '\r' attached to the last token could still pass. Asserting that weightedSize equals 0.5 for every record fixes that gap: if the carriage return is not stripped before the last field is parsed, this check should catch it. An exact equality is fine because 0.5 is exactly representable. The record count and contentSize() checks stay as they are.